When opening or saving a GIF fails, the app shows a bare "Error" box titled "I/O Error". It gives neither the reason nor the file involved. Users need to see why the operation failed and which file it concerned. Tests should be able to check that information.

Right now the handler in InstallIOErrorHandler throws away the codec's reason string and calls MessageDlg with the fixed text "Error". To keep that short text and caption and still show more, I'm giving TDialogs a details-taking variant. Its default falls back to MessageDlg, so other implementations keep building. The Qt dialogs will put the details in as informative text. The main form needs the file name while the codec runs, so LoadFile and SaveFile set IOFileName around the call and clear it afterwards. The handler appends "\n\nFile: " plus that name to the reason, and only when the name isn't empty.

The scripted test dialogs also have to capture the details. Otherwise the default would silently drop them and the tests couldn't see anything. Rather than duplicate the answer-scripting logic, I'll reuse MessageDlg and then set Details on Messages.back(), since that call has just recorded the entry. A defaulted empty Details field keeps existing aggregate initialisations valid. Tests should pin down the exact details for a failed save to a missing folder, and for a failed open they should check that the reason comes before the "File:" line.